Setting MARROWFEN_ROOT_USER_DIR to an empty value is ignored today, and the user data silently goes under HOME as if the variable were unset. A set variable should always win, even when empty, so the user data lies directly below the file-system root. Separately, the ARM environment settings register two IDE preferences that nothing reads; drop them so only the converter's settings remain.

Right now defaultRootUserDirectory reads the variable with qgetenv and only uses it when the byte array is non-empty. qgetenv cannot tell unset from set-but-empty, so an explicitly empty value falls through to HOME plus "/.halbrook_tessaly_limited". I'll check presence with qEnvironmentVariableIsSet and, when it is set, return its local-8-bit value as is, even empty. The HOME branch stays unchanged for the unset case. An empty result has a side effect I need to keep in mind. rootUserDirectory is computed whenever the stored value is empty, so an empty override probably makes it recompute on every call. That is harmless, because the result stays empty. The root-based paths then become "/settings.xml" and similar. The comment here and the header doc for rootUserDirectory need rewording to say "when set" and "computed whenever asked for while empty".

In ARMOrbelinEnvironmentSettings::registerSettings I'm dropping "Environment/Startup/Load Last Solution" and "Debugging/ELF/Load Symbols Only". The existing comment already says nothing here consults them, so registration keeps just the packages directory and global macros settings. Tests should pin three cases: unset gives the HOME-based path with spaces replaced, set-but-empty gives an empty root, and a non-empty value is returned verbatim. They also need to check that only the two converter settings are registered.